Today the reducer only contracts the redexes that the current mode's pass would pick. A user cannot point at an arbitrary beta redex, including a nested one that no pass would choose, and contract just that one. The user should be able to list every redex in the term in printing order and step any chosen one on its own, so they can explore reductions by hand.

Right now SiguientesRedex and TMotor::Siguientes report only the redexes the next pass would contract, depending on Multiple, and Reduce works through passes. Nothing enumerates all redexes. Nothing contracts a single given one in place either. I want a free function that walks the term depth-first, Func before Arg, so the order matches where each redex starts in the printed text. It should skip subtrees that Limpio marks redex-free and take the Pulso callback like its siblings. I also want a TMotor method that resets Fin and NodosPedidos and forgets the engine's pass state. It then finds the slot pointing at the chosen application, calls Contrae and writes the result back. Searching for the slot rather than assuming a parent pointer keeps the root case simple.

There are edge cases. The chosen node may be the root itself. It may not be found, or it may no longer have a function in Func, and then nothing changes. Contrae may return null, which sets DemasiadoGrande. The test should use a term with three redexes, with the first being the root, and contract the rightmost one. Then it should contract the second of the two that remain. It should check the printed results, validity and the marks.